When an import worker job fails, the tests only record the mode, added count, last result code and copy path at completion, so there is no way to check why it failed. The wanted outcome is for each completion record to also capture the worker's human-readable failure reason, so that tests can assert on specific failure causes.

Right now the fixture's OnDone callback builds an SDone record from four things: the worker's GetMode, GetAddedCount, GetLastResult and GetCopyPath. The lastResult integer tells a test that something failed but not which of several causes it was, so two distinct failures that share a result code look the same. The worker probably now exposes a textual reason through GetLastFailureReason, and the fixture needs to capture it at the moment the done callback fires, before a later job overwrites it.

I am adding a reason string to SDone and filling it from GetLastFailureReason in OnDone. Any brace initialisation of SDone elsewhere in the tests still needs a look, because aggregate order matters, though trailing omitted members default to empty. Tests should pin down that a successful run leaves reason empty and that each failure path (bad file, copy error) yields its own distinct reason.